On a class board the program is hard to use: its screens stay at their fixed size in the middle of a large display, and there is no way to have the spoken texts read out loud for the whole class. Teachers want one key, F11, that makes every screen fill the whole display (enlarged, not just moved), and a read-aloud mode that voices what the screen reader is given. Both should also be switchable from the settings, so a classroom machine starts the way the teacher left it. Existing start-up behaviour, with the welcome screen painted in front of the backdrop, must keep working.

Today the Program constructor installs the keyboard, touch and accessibility rules, stops the application from quitting when its last window closes, and sets the end handler. start() creates the MDIForm2 backdrop through mainWindow(), shows it without activation, and holds back the backdrop's first paint with a small FrontPaintedFirst filter that lives in an anonymous namespace in this file. That filter swallows the backdrop's Expose events until the front screen has had its own, or until MostWaitMs passes, and then, if it held one back and the backdrop is still exposed, sends the backdrop a fresh expose. Nothing in Program knows about enlarging screens or about reading text aloud.

For the whole display I want one object owned by Program, a FullDisplay, that it creates in the constructor and exposes through fullDisplay(), so the F11 handling and the action benchmark can both turn it on and ask its zoom. It cannot be switched on in the constructor, because the backdrop does not exist until mainWindow() first runs; so start() calls setOn with the configured fullDisplay setting right after getting the main window and before the backdrop goes up. Turning the whole display on and off probably means hiding and reshowing windows at a new scale, which brings back the same question of which window paints first. That is why I move FrontPaintedFirst out of its anonymous namespace into its own header rather than copying it, and drop the QExposeEvent include here. MDIForm2 also gains releaseWindow() and a rebuildable menu, since a popped-up menu keeps a native window made for the old scale.

Destruction order matters. The screens go first, then the backdrop, and only then FullDisplay, before the recorder. FullDisplay probably watches or resizes those windows, so it must outlive them; resetting it last but one avoids it touching a window that is already gone during teardown.

Read-aloud rides on the accessibility layer: it now offers setSpokenListener, called with each text handed to the screen reader, once per screen and step. The constructor installs the read-aloud part with the configured readAloud setting right after installAccessibility, so the hook exists before any screen speaks. An empty listener removes the hook, which is what "off" should mean.

A test should pin down that starting with fullDisplay set shows the welcome screen enlarged and still in front of the backdrop, painted first; that toggling F11 back and forth leaves the backdrop's menu usable at the current scale; that each spoken text reaches the read-aloud listener exactly once; and that ending the program with the whole display on tears down without touching destroyed windows. The benchmark's whole-display mode gives a way to check the cost of painting at the display's pixels.